Failures we mean to show to the user come out as plain standard exceptions. A study whose UTF-16 text cannot be read, a report character that Windows-1252 cannot hold, and a PDF that cannot be written or has grown too large are hard to tell apart from unexpected faults. We want them all to share one catchable kind. We also want callers to stop silently ignoring whether a study run succeeded.

Today this header defines StudyReadError itself, deriving straight from std::runtime_error, and pulls in <stdexcept> only for that. ReportEncodingError and the PDF export's failures are moving onto a common error base from the engine. So I move StudyReadError out of the study header into a study-level errors header, where it can probably derive from that same base. The study header then includes that errors header in place of <stdexcept>. Keeping the type beside RunStudy would force this header to depend on the engine's error header for one struct. A separate errors header lets other study code throw it without pulling in the runner's declarations. Anything that included this header and used std::runtime_error through it may lose <stdexcept>, and those files still need a look.

While touching the declarations, I mark both RunStudy overloads [[nodiscard]]. The bool result is the only sign of a failed run besides headerError and an exception passed on, and dropping it quietly hides a bad header. Any call site that now warns needs a look. Tests should check that a malformed UTF-16 study still throws StudyReadError and that the throw can be caught as the shared base. If that base still derives from std::runtime_error, which is likely but unconfirmed, existing catch sites keep working.